In a terminal that supports sixel, a plot that fills a large terminal can be bigger than the largest sixel image the terminal will show. xterm then drops the whole picture, and the user sees nothing where the plot should be. Sixel plots should fit within the terminal's largest sixel image and stay centred in their area, so they always appear. Kitty and iTerm2 pictures should be unaffected.

Right now render_plot sizes every image picture to the pixel size of its cell rectangle and fits it 4:3 and centred with fit_cells. Then encode_image produces kitty, sixel or iTerm2 output. Nothing checks the size against what the terminal can show as a sixel image. On a large terminal a full-screen sixel plot can exceed xterm's largest sixel image, and xterm discards it whole instead of clipping it. The terminal's limit can probably be read through the same one-time queries terminal_graphics.h already makes, but that still needs a look. I'll add a private step, within_sixel_limit(area, cell_width, cell_height), that runs before fitting. For sixel output it shrinks the area to the whole cells that fit inside the largest sixel image and centres them in the original area. Other protocols get the area back unchanged. Working in whole cells keeps the rest of the cell-based layout as it is.

The header comment needs to say sixel pictures are capped. The show_status comment should now say every picture leaves the last row free. The edge cases are an unknown limit, which should probably mean no cap, and an area already within the limit. Tests should check that an oversized sixel area becomes whole cells within the limit and stays centred, and that kitty and iTerm2 areas come through unchanged.